When an old-layout ULMEX or Мирдекс table has rows but lacks a key field or the goods number, it still opens, and the gap only shows up later as a confusing failure. Such a table should refuse to open, naming the file and the missing field.

Today the constructor of OldLayoutTables gives each slot a beforeOpen hook and the ULMEX text fields, and nothing more. A table missing G071, G072, G073 or G32 (ULMEX), or ND or G32 (Мирдекс), opens normally. The code that reads the rows, such as the damage checks that collect goods numbers, calls requireField later and fails far from the file. The slot now has setRequiredFields, which makes a table that has rows but lacks a listed field fail to open, naming the file and the field. I only need to declare the lists here. The three-part key goes on tDeclA, tGBA and tG44A, and G32 is added for tDobListA and tG47A. ND goes on tDecl, tGB and tG44, and ND plus G32 on tDobList and tG47.

The check applies only to tables with rows, so an empty table that lacks a field still opens. The test helpers' one-row files therefore need all four ULMEX fields, and ND plus G32 for Paradox, or they would stop opening. Tests should show that a table with a missing field is refused and that the error names the file and the field.